A flow collection that opens after an earlier one has closed reads its leading ":" wrongly. For example, in "- []\n- [:v]" or "a: {}\nb: [::x]", the colon is taken as a value indicator when it should start a plain scalar like ":v" or "::x". Such input should parse the same as "[:v]" does on its own. The emitter should also write a blank between the bracket and an entry that starts with ":", so that other readers parse the output correctly.

The scanner keeps adjacent_value_allowed_ so that a ":" glued to a preceding node counts as a value indicator. That is the case in "[{}:v]", where the ":" after "}" is a MappingValue. When a flow collection closes, its bracket probably sets this flag, and fetch_flow_collection_start never clears it. A later "[" or "{" therefore inherits the stale flag, and a ":" right after the bracket is wrongly read as a value. Nothing precedes that colon inside the new collection, so it has to start a plain scalar. The fix is to reset the flag in fetch_flow_collection_start, next to the other per-entry state it already clears. Patching the colon check elsewhere would treat the symptom, not the leaked state.

Tests should pin down several cases: "[:v]" on its own, both stale-flag cases ("- []\n- [:v]" and "a: {}\nb: [::x]"), a nested case across a newline and comma ("[[]\n, {:v}]"), and "[{}:v]", where the flag must still apply after the closing brace. On the emitter side, the renderer should add a space before the first flow entry when it is an untagged, unanchored plain scalar, or a mapping key, that starts with ":". This gives "[ ::vector, :x]" and "{ :a: b}". Round-trip tests should cover both the sequence and the mapping case.